The tail blocks offer no way to go back over the tails already stored. A sorter that keeps texts in tails needs to list them again, in the order they were made, up to a given one, and to stop early when asked. Reading a tail's first bytes with a couple of word-sized loads also needs some readable, zeroed bytes past the end of every block, so such reads never leave the allocation. Block sizes asked of the allocator should grow to cover those bytes, and the tests should pin down both behaviours.

Today add_block asks the allocator for exactly max(kTailBlockBytes, bytes), and add_tail places a tail of length+1 bytes behind the last one when it fits, otherwise in a new block. Room left at the end of a block is simply given up, unmarked. That has two costs. A short copy that loads eight bytes at a time can run past the last tail of a block into memory that was never allocated. And nothing tells a walker where the real tails of a block stop and the abandoned room begins.

I am giving every block kTailSlack bytes past its room, zeroed because they are read but never used. When a new block begins, I am writing a zero byte at the start of the abandoned room, if there is any room. No stored tail is empty, so a zero where a tail would start marks the end of the block. The alternative is a side table of lengths or block ends, but that costs memory and a second structure to keep in step. The room is already lost, so a marker in it is free. The add path splits into an inline fast case and add_tail_in_new_block, so that a short tail can be copied with copy_short.

The walk has three kinds of block end to handle. A block can end at the marker byte. It can be full to the byte, so used equals last_bytes and no marker is written. Or it can hold one oversized tail sized exactly to length+1. The walk must stop after the reference it is given, including that tail, and it must report false when the visitor returns false.

The existing test for an oversized tail now expects requests of longest.size()+1+kTailSlack and kTailBlockBytes+kTailSlack. The new test stores 3000 tails of lengths 1 to 150, and then a tail of kTailBlockBytes+5 bytes followed by "after". It then stores a tail of kTailBlockBytes-1 bytes that fills its block exactly, then "last", then one that should not be walked. It checks that the texts and references walked match those stored, in order. It then checks that a visitor stopping on its fifth call is called exactly five times and makes the walk return false.